Some source lines run well past the project's column limit. Examples are the chained length test in valid_utf8 and the one-line is_space. They are hard to read and make the formatter check fail. The code should be reflowed to the project's formatting style without changing behaviour, so that later diffs stay clean.

Today valid_utf8 picks the sequence length from the lead byte with one long nested conditional. That gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise, all on a single line. is_space is a one-line function whose body checks six whitespace characters. Both lines are longer than the column limit the formatter enforces. Other files in the same pass get the same treatment, such as the long FailedPrecondition message and the test helpers.

I want to run the formatter and not hand-edit the lines. Its output aligns the nested ternary into a column with the fallback 0 at the end, and it splits is_space into a normal braced body. The conditions and their order must stay exactly as they are, so behaviour does not change. The existing UTF-8 tests should still pass unchanged, and a formatter check should pin down that the file is clean.